When the installer runs to completion, it leaves no Start Menu program group. Users have nothing to launch Widelens from, nothing to start the uninstall from, and no link to the welcome page. The installer should create a "Corvane Widelens" group holding those three shortcuts. It should record the group name in the settings file and log the group folder and each shortcut, so the uninstaller can remove them later. When the Shell Folders registry key is missing, the group should go under the All Users Programs folder of the Windows profile.

The driver test for a complete English run expects 15 logged files today. It expects the payload members under the install root, with the cache wildcard as the last entry, and three logged directories. The run makes no Start Menu group, so nothing about shortcuts is logged and nothing about them is written to the settings. I am adding group creation to the install sequence, and the test has to describe the new state.

The test environment has no Shell Folders key, so the location comes from the fallback, C:\WINDOWS\Profiles\All Users\Start Menu\Programs. I create that Programs directory in the fake file system before the run. Without it the group folder would have no parent. The group folder, Corvane Widelens, is a directory the installer creates, so it gets logged after the three install directories. Its three shortcuts are logged after the payload members and before the cache wildcard. They are Corvane Widelens.lnk, Remove Widelens.lnk, and the Welcome to www.corvane.example.com .URL file. That brings the file count to 18.

The order matters to the uninstaller, which probably walks the log. The test therefore pins exact positions: indexes 14 to 16 for the shortcuts and the wildcard as the last entry. It also checks that INSTALL/GROUP holds just the group name, not the full path, since the location is resolved again when needed. The shell code that writes real .lnk files needs windows.h before the other shell headers. The reorder there, plus the live shortcut checks in the separate checker, covers what this fake-file-system test cannot.